The main Corvane window has no icon of its own, so the title bar, taskbar and task switcher show a generic one. The MDI child windows and the separate help window show the same generic icon. The main window also opens at a fixed, fairly small size. That leaves too little room to put the project window beside the error chart. We want the program's own icon everywhere, and a larger opening size that still fits on the screen.

Right now the frm_Main constructor sets the title and later calls resize(1180, 820). Nothing sets an icon, so the main window, every subwindow that adopta puts in the MDI area, and the help window that garante_ajuda creates as a top-level Qt::Window all fall back to the platform default. The logo module can already draw the program's picture. It will now offer a small square icon, icone_programa, built at 16, 32 and 64 pixels. I set that on the main window right after the title. The subwindows and the help window then copy windowIcon() from the main window, so the icon is defined once. I chose this over calling icone_programa again at each site, which would repaint the pixmaps for every window. The help window needs the icon set explicitly because it is its own top-level window; I'm not relying on it inheriting one.

For the size, I want about 1500 by 1000 so the project window fits next to the error chart. A fixed size that large would spill off smaller displays, so I bound it to the primary screen's availableGeometry. If primaryScreen() returns null, as it can in headless or offscreen runs, I keep the plain request. This needs QScreen and QGuiApplication included.

A test should check three things. The main window's icon is not null. A window passed through adopta gets a subwindow carrying the same icon. The main window never comes out larger than the available geometry.